With thousands of products, the product window's grid holds one long read on the whole list. That can keep the till from writing while the window is open. The grid should read only the rows it shows, in description-then-code order, and leave the database free to write.

Today `productGrid` builds the statement inline: `kProductColumns`, plus `kWithCategory` when only products with a category are wanted, plus "ORDER BY p.descripcion, p.Producto_ID". It prepares, executes and returns the live `QSqlQuery`. A caller that wants to read the list in windows, or count it, can only get the statement from a query that has already run. So I am moving the text into its own function that returns the statement with its (empty) bindings, the `BoundSql` form. The grid model can then run it lazily, probably one page at a time, instead of keeping a cursor open. I keep `productGrid` for existing callers and let it prepare from the new function, so both build exactly the same text.

The category filter must still come before the ORDER BY. The tests should pin down several things. The window shows a total of 3002 and a row count of 3002. Rows at several offsets match the ordered join. A second connection can write, and then a `Transaction` can commit while the window stays open. The query plan for both variants must not use a TEMP B-TREE, which probably means the description and category indexes need adding.